Every caller of ConnectionHandler::RemoveUser passes a bare string, a bool and a long, as in (index, "", true, -1). It is hard to tell which flag means what, and errorFlag is a long that is only ever tested against zero. Removal calls should name what the room and the plugins are told, so they read clearly and are harder to get wrong.

Today RemoveUser takes reason, roomNotice and errorFlag positionally. Call sites such as OnError's (index, "", true, -1) or HandleQuit's (…, true, 0) hide their meaning. errorFlag only matters through the test errorFlag != 0, which picks "1" or "0" in the "userloggedout" status. I will replace the three parameters with one RemovalOptions struct in its own header, holding reason, tellRoom and a bool byError. Callers can then use designated initializers and leave out whatever stays at its default. A plain bool for byError fits, because only the zero/non-zero test on errorFlag is visible to me. Named bool parameters alone would not fix the positional mix-ups.

The interface needs the new include. ChatService has to change its override and its body. Every caller has to be updated, including ConnectionTable, LoginService, the chat and plugin commands, BanAdmin, ChatServer and the in-process test server. The defaults matter: the empty reason callers can just leave reason unset. Unload and the failed Accept still spell out tellRoom = false, so whatever default I give tellRoom, they keep it off. Tests should pin the mapping down. A timeout or error removal must still report byError as "1". A quit or kick must still pass its reason to UserLeftEvent. Unload must send no room notice.